The viewer's main window is only a blank frame around the page view. There is no working toolbar: nothing is drawn, hovering and clicking do nothing, and the buttons have no tooltips. The reading position is never written to history, because the save timer just stops and closing the window saves nothing. The go-to-page box stays open after the user clicks elsewhere. A theme change also leaves the contents panel's scrolling out of date. I want a usable toolbar with hover, press and tooltips, saved reading positions, and a go-to box that closes when it loses focus.

Right now `HandleMainMessage` treats the main window as a filler. `WM_PAINT` fills it with the window colour. The local `LayoutMainWindow` stretches `viewWindow` over the whole client area and hides `panelWindow`, so there is no room for a bar or for the contents panel. Hover state already exists in a small way: `WM_MOUSELEAVE` clears `mainMouseTracking` and `toolbarHover`. But nothing ever sets `toolbarHover`, and mouse move, button and notify messages are not handled at all. So the toolbar fields on `Viewer` are dead weight.

History has a similar gap. `kTimerSaveHistory` is a case label that falls through to `kTimerReload`, which only kills the timer. `WM_DESTROY` also only kills the timer. Whatever arms that timer, the position is never persisted. I want the timer case to kill its timer and call `SaveHistoryPosition`, and destroy should save once more so that a quick close does not lose the last scroll. The call goes after `KillTimer` so a pending tick cannot fire against a window that is going away.

For the toolbar I'm drawing owner-painted buttons straight onto the main window. I'm not using a common-controls toolbar. The header already models this with `toolbarButtons`, each holding a rect in main-window client coordinates, plus `toolbarRect` and `statusRect`, so the same code serves both a top toolbar and a bottom status bar. Painting goes through `BufferedPaint` into `PaintToolbar` to avoid flicker, and `WM_ERASEBKGND` keeps returning 1. Layout moves out of this file because it now has to carve out the bar and the panel. `LayoutMainWindow` is still called from `WM_SIZE` and `ApplyTheme`, so its new home needs a check. Tooltips use one tooltip window whose tools have callback text, keyed by button id. `WM_NOTIFY` answers `TTN_GETDISPINFOW` from `ToolbarTooltipText`, but only when the notification comes from our own `toolbarTooltip`. That lets translations and shortcut hints change without re-registering the tools.

Mouse handling follows normal button rules. On mouse move I hit-test, repaint only when the hovered index changes, and start `TrackMouseEvent` once so the existing leave handler fires. Button down records the pressed index and takes capture only when it lands on a button. Button up clears the press, releases capture if we hold it, repaints, and runs the command only if the release lands on the same button that was pressed. Dragging off a button therefore cancels the click. `ExecuteCommand` may run a modal loop during which the window is destroyed, so it has to be the very last thing before returning, with no touching of `this` afterwards.

The go-to box should close without committing when focus leaves it. Checking focus inside the edit's kill-focus handler would be fragile, because focus can come straight back. So the check waits for a posted `kMsgGotoFocusLost`, handled on the main window. It closes only if `inlineEdit` still exists, `inlineEditMode` is 1, and focus really is elsewhere by then. That leaves the search and password boxes alone. `ApplyTheme` also gains `UpdateSidebarScroll`, because new fonts change row heights and the panel's scroll range.

Tests through the test host should cover several cases. The `tools` listing should give one tool per visible button, with the right rectangle and non-empty text. `toolclick` should run the matching command. A press on one button released over another should do nothing. The `edit` command should show that the go-to box goes away when focus moves. A history entry should exist after closing the viewer. Test builds with poisoned freed records also let me check that a toolbar command which destroys the window does not fault on the way back out.